Restoring a year's data copies the saved files over the working files one at a time. If one copy fails, the working files end up a mix of restored and old data. A working file with no saved copy keeps the previous employer's data beside the restored one. Restore should replace all working files together, or change none when any copy fails.

Today `RestaurareDate` calls `files::copy` for each saved set. Each call writes its own `AtomicWriter` and commits at once, so an error on the third file comes after the first two are already replaced. Sets with no saved copy are simply skipped. I want to write every working file aside first: the saved bytes, or empty when there is no copy. Only when all four writes succeed do I commit them. That needs `copyInto`, which fills a writer without committing. It is declared at the bottom of the header, after the class, with the writer first. That order is the reverse of `copy(from, to)`, which is easy to misuse.

So I declare `copyInto(from, out)` next to `copy`, with a forward declaration of `AtomicWriter`. The comment should say that the caller commits and that files replaced together are all written first. `Transaction::copy` has to switch to the new argument order. Unlike `copy`, `copyInto` has no check for a source that is the target itself; the restore paths differ, but that still needs a look. If the year's subdirectory holds none of that year's copies, restore must stop before writing anything.

A test should show three things. A failed copy leaves every working file unchanged. A set with no saved copy ends up empty. A subdirectory without that year's files touches nothing.